Looking up a built-in template by name is done on every response, because a status may have its own template. Today each lookup runs a full case-insensitive string comparison against every entry in the table. This makes the lookup slow on a hot path. Lookups should be cheaper while keeping the same case-insensitive results.

Right now builtin_template_find returns nullptr for a null name. Otherwise it walks builtin_templates until it reaches the entry with a null name, calling strcasecmp on each entry and returning the first match. Since this is asked for every response, most calls are probably misses or early mismatches. Every one of them still pays for a library call. The first letter alone turns most entries away. So I compute the lowered first byte of the name once, and run strcasecmp only on entries whose lowered first byte matches. The casts to unsigned char before tolower keep bytes above 0x7f defined. I need to include cctype for tolower.

I'd rather do this than build a hash or sorted index. The table is small and fixed, and this keeps the linear scan and the first-match order unchanged. An empty name is fine because both sides compare '\0'. A test should pin down mixed-case hits, such as an upper-case query finding a lower-case entry. It should also cover misses, an empty name, and a null name returning nullptr.